The alarm-limit dialog is locked to the function and unit that the panel is showing when it opens. A user cannot set limits for another function, or for another unit of the same function, without first switching the meter there. The dialog should let them pick any function and any unit that function can show.

The alarm form needs to offer, for each chosen function, the units its ranges can show. This file already maps a function and sub-range to a range index through kRangeTable, and maps a range index to a unit text through unitTexts(). What it lacks is a per-function list. So I'm adding meterFunctionUnits, which walks the function's sub-ranges in order and collects each distinct unit. For DCV that gives "mV" and then "V". An index below 0 or at kFunctionCount or above gives an empty list.

The tricky part is that range 0 does double duty. It is DCV's real first sub-range in mV, but elsewhere in the table a 0 marks a pair the meter never sends. I keep range 0 only when it is DCV's sub 0. Otherwise every function would wrongly list "mV". I dedupe so that repeated ranges in one unit show once, and hFE's " " unit stays in the list for the form to render as a dash. A test should pin DCV to exactly "mV","V", check that a function without mV has no "mV", and check that -1 and kFunctionCount give empty lists.